In the practice window, the test's parameter menus (sentence count and delay) are shown disabled, but nothing guarantees that triggering one of their items leaves things alone. Triggering an item should not change the test's settings or move the check marks.

The practice window, Spgyak, opened through the `open(s)` helper inside a `testkit::Session`, shows the number and time parameters as menus whose items are meant to be inert there. I can't assume a disabled look stops the item handlers. If a trigger still reaches them, `SentenceCount` or `DelayMs` could change, or the check mark could jump to the triggered item. I'll check whether the handlers themselves respect the enabled state, and add that guard where they don't, rather than rely on the menu appearance alone.

The test should trigger a non-default item in each menu, `mnuNumeroItem(2)` and `mnuTiempoItem(1)`. It then asserts that both settings are still 0. It also asserts that item 0 stays checked and the triggered item stays unchecked. Checking the marks matters because a handler could leave the value alone yet still redraw the checks. I'll register the test as a private slot next to the other TestPractice cases.